The core search asks for insulation requirements once per core, and for every core the conditions at a given turns ratio are usually identical. Each request works through the built-in tables again: it picks a tape, reads the distances and counts layers. Repeated answers for the built-in tables should come back without that work, so the search spends its time on the cores themselves.

Right now Require validates the conditions, picks a tape with PlanTape and fills in Requirements on every call, however many times the same Conditions arrive. The advise search visits cores smallest first and asks again for each core, and the conditions rarely differ at one turns ratio. So most calls repeat a result that is already known. I'll move the current body into an anonymous-namespace Read and make Require a thin front that remembers answers keyed by Conditions. To serve as a map key, Conditions needs a defaulted operator<=> in the header, along with <compare>. Caching applies only when the tables are the built-in ones, which I check by address against BuiltIn(). Arbitrary caller tables can change or be temporary, so keying on them is risky. Those calls go straight to Read.

The cache is thread_local, so parallel searches need no locking. It is capped at 4096 entries and simply cleared once it fills. Failed results are cached too, since the stored value is the optional itself. A test should check that Require gives the same answer from cache as on first call, both for valid conditions and for conditions that yield nullopt.